Tag handlers in the main script are written as inline lambdas inside the registration functions and return a bare bool, where false quietly means "carry on with the script". The backlog tag's handler is one of these. The meaning of that return value is unclear at a glance, and the long lambdas bury the list of registered tags. I want the backlog tag handled by a named member of the main script, reporting its effect on script flow with an explicit, self-describing result, in line with the other tag groups. Script-visible behaviour of [backlog] must not change.

Today RegisterBacklogTags registers "backlog" with a lambda capturing this. It sets m_modes.backlogEnabled only when allow is exactly "1" or "0", sets includeFonts from includefont (anything but "0" counts as on), and, given messagelayer, records the layer name and creates that layer through m_messageLayers (SetCharset, then Select) if Find does not already return it, so the script can style it. It then either enables the companion for the current message layer with the layer attribute or disables it, and replaces hideList with the escaped comma split of hide when hide is present. It returns false, which the tag dispatcher reads as "continue".

The bool is the problem: false meaning "go on" is not something a reader can guess, and the same convention runs through the text, layer and save tags, which are all moving to an enum result and member functions registered through AddTag with a member pointer. Backlog should follow the same pattern so every tag group reads the same way. I prefer a plain member function over keeping the lambda with a new return type, because the registration then becomes a one-line table and the handler gets a name that shows up in a debugger and a stack trace. The writeBacklog link and the get_backlog_tags variable function are not tag handlers, so they stay as lambdas.

The body has to move over unchanged; the only semantic edit is false becoming the enum's continue value. The handler keeps taking a non-const CScriptBlock& and an unused restoring flag, matching what the lambda took, so I should check that the AddTag overload for member pointers accepts the non-const block signature. The class declaration needs the new member added, probably beside the other tag handlers. Details worth keeping exact: the companion is looked up by m_text.currentMessageLayer before the layer check, so a bare [backlog] still disables the companion for the current layer; a missing hide leaves the old list alone; and creating the backlog layer must not change which layer is current.

A test should drive [backlog] with allow values "1", "0" and something else, with and without includefont, messagelayer, layer and hide, and confirm the resulting settings and companion state match before and after the move, and that the script continues past the tag rather than stopping.